The server finds a client's executable path by reading the /proc/<pid>/exe link for the pid reported by the socket. That path is what gets registered for the client's process object and attached to remote IOProcs. It only works where /proc is available and the link resolves, and when it fails the executable is silently an empty string. The client already knows its own executable, so it should report it at connection time. Processes and IOProcs should then carry that name no matter how the server can inspect its peers.

Right now `Connection::serve` calls `executableOf(pid_)` when it registers the session through `addClientProcess`, and `createRemoteIOProc` calls `executableOf(client)` to fill `Proc::executable`. `executableOf` does a `readlink` on `/proc/<pid>/exe` and returns an empty string if that fails. The peer's view of itself therefore depends on a filesystem probe that the server may not be able to make. The Hello frame already carries the system file and the pid "as the program knows it". The executable fits there as one more text field.

I'll extend Hello with a trailing text executable, read with the same 4096 limit as the system-file text, and keep it in a new `executable_` member on `Connection`. `Session` gets an `executable()` accessor so callers that hold a session can pass the name along. `createRemoteIOProc` takes the executable as a parameter instead of probing on its own. I'm raising `protocol::kVersion` from 1 to 2 because the frame layout changes. Without the bump, an old client's Hello fails `r.atEnd()` only because of reading past the end, and a mismatch should be reported as a version mismatch. The existing check still rejects any Hello that doesn't match the version exactly. The pid still comes from the socket, not from the frame.

I'm removing the local `executableOf` here. The SharedIO test still calls `simaudio::executableOf`, so a copy probably has to stay in the simaudio namespace. Whoever calls `createRemoteIOProc`, likely the Attach path, needs to pass the session's executable, and that still needs a check. Tests should pin three things: a version-2 Hello with an executable is accepted, and the process object reports that name; a version-1 Hello is refused; and a Hello with extra bytes after the executable is refused.